Columns declared as datetime2, xml, or timestamp/rowversion currently reach clients as plain datetime, nvarchar(max), or ordinary binary(8). That loses datetime2's fractional precision, hides that a column holds XML, and lets clients treat a rowversion as nullable and writable. Each of these types should appear to clients as the real SQL Server type would.

The header describes a column's type with the SqlType enum and the ColumnType struct. Today the enum has DateTimeOffset but nothing for datetime2 or xml. The declaration parser in the other file folds datetime2 into DateTime and xml into NVarChar(-1). It turns timestamp/rowversion into Binary(8) with nothing that marks it as special. The header therefore needs two new enum members, DateTime2 and Xml, and a rowVersion flag on ColumnType. The scale comment should also list datetime2.

I'm using a flag for rowversion rather than a separate SqlType. The value really is binary(8), so the wire encoding can stay binary. Only the metadata differs: user type 80, and neither the nullable nor the updateable bits set. Everything that switches on SqlType now has to handle the two new members, including wireColumn and baseTypeName. Older TDS versions need fallbacks: datetime2 goes out as nvarchar(27), and xml goes out as ntext before 7.2.

Tests should pin down several things. For datetime2, check scale rounding, the range bounds and null. For xml, check the PLP encoding, including chunking at 8000 bytes. For rowversion, check that it sends user type 80 with neither the nullable nor the updateable flag.